A recording's first frames arrive late: the memory that the screen images lie in is only truly made once something first writes it. Today each shared screen image is zeroed in full by this program as soon as it is created. That costs a write of the whole image up front, and it makes the pages only on this program's side, not the server's. Callers that lend these images out as buffers need a chosen span of rows made ready when they ask, on both sides, with a fallback when that cannot be done.

Right now `ShmImage::create` attaches the segment and then memsets `bytes_per_line * height` bytes to zero, so that the first grab does not pay for the pages. But the server writes the grabs through its own mapping, and those pages are made on its side only when it writes them, so zeroing here prepares only half. It also happens for every image at creation, whether or not anyone needs the memory yet. I am dropping that memset, along with the `<cstring>` include, and adding a way to fill a band of rows from the top rows of a drawable. When the image is shared, the server itself writes the band and so makes the pages for both sides. A separate client-side zeroing pass would still leave the server's first grab slow.

For the shared case I copy the `XImage`, move its `data` by `first_row * bytes_per_line` and set its height to `rows`. The server writes at the image's offset within the segment, so the band lands in place. For an unshared image, `XGetSubImage` with a destination y of `first_row` does the same job. I clamp `rows` to what remains below `first_row`, and a `first_row` past the bottom gives zero rows, which counts as success. When the drawable is smaller than the band, `XShmGetImage` fails and the connection keeps the error, so I clear it with `take_last_error` and return false. The session's buffer then zeroes the bytes itself. Tests should pin down the clamping, that only the asked rows are touched, and the false result on a too-small drawable.